The reentrant monitor slot checks on every acquire and release whether the calling thread already owns it. It does this by comparing the stored owner against the current thread's id. On hot paths, such as re-entering a monitor the caller already holds, that id lookup costs more than the rest of the check. We want the owner test to be cheaper, with the same reentrancy and ownership behaviour.

Right now TMonitorSlot keeps the owner as an atomic std::thread::id. OwnedHere compares it with std::this_thread::get_id(), which runs at the start of Acquire and TryAcquire and in the release path that throws EInvalidOperation(LockNotOwned) when the caller is not the owner. Acquiring also stores get_id() again. On some platforms get_id goes through a library call, so an uncontended first lock pays for it more than once. Any per-thread value that is unique among live threads would do. The address of a thread_local object fits: reading it is a TLS address computation, and a plain pointer fits in a lock-free atomic. So I'll add a thread_local char GThreadMark and store its address in Owner, with nullptr standing for "no owner" where the default thread::id was used before.

Address reuse is the edge case to check. After a thread exits, a new thread can get the same TLS address. A slot would only wrongly match if the exiting thread still owned it. Releasing always resets Owner to nullptr before unlocking, so a stale owner means the lock was abandoned, which is already broken today. The relaxed ordering stays as it is. Only the owner writes Owner while holding the mutex, and a thread reading its own stored value is always coherent. A test should pin down that nested acquire and release by one thread works, that a second thread times out or fails TryAcquire, and that releasing from a non-owner throws.